The bloom pass has no real glow. It only works from the picture itself, so bright parts never light the dark areas around them. We want a proper halo. It should be computed from the picture at a reduced size and handed to the bloom shaders as a second texture on its own texture unit. The programs that compute it belong to the framework, not to any scene. They should reload live with every other shader while the demo runs. They must not shift the shader ids that the demo's scenes already get from their loading order.

Right now every program lives in one table, `shader[SHADER_SLOTS]`. `tvx_loadShader` hands out the next id, reads both files into the slot, copies the paths and builds the program. `tvx_reloadShaders` walks ids 0 to `CURRENT_ID`. For each slot it rereads the files and skips it if the text is unchanged. Otherwise it builds into a copy and swaps the copy in on success. On failure it deletes the half-built program and prints "shader program %d keeps its old program". The link-failure message in `buildProgram` also prints the numeric id. Apart from the generic value sender, no helper points a sampler at a texture unit.

The halo needs programs of its own: a bright-pass and a spread pass sharing one vertex shader. If I loaded those through `tvx_loadShader` they would take table ids. Scenes probably keep the ids they were handed in loading order, and assumptions about those numbers may sit elsewhere. So slipping framework programs in, at any point, risks renumbering. Putting them at the very end would also eat into the fixed table budget and make the "N of M programs changed" summary count things the demo never loaded. So I'd rather keep them beside the table.

I'll add a second small array, `own[OWN_SLOTS]` with a count. I won't write a parallel loader and reloader, because the two copies would drift apart. Instead I'll pull the body of `tvx_loadShader` into `fillSlot` and the loop body of `tvx_reloadShaders` into `reloadSlot`. Both take a slot pointer and an id, with -1 meaning an own program. `tvx_loadShader` and the table loop then shrink to calls, and the own slots are reloaded by the same routine right after the table. `tvx_loadOwnShader` returns an index, and `tvx_ownProgram` maps that index to the GL program. A handle makes more sense than a raw program name here, because a reload can replace the program underneath.

There are a few edge cases. With id -1 the link message can't print a number, so it prints "the program failed to link" after the file names. The keep message names the fragment path, falling back to the vertex path. `reloadSlot` returns 1 both for a successful swap and for a kept old program, matching the old loop, where `changed++` came before the build attempt. `kept` is reported separately. The summary line stays about the table: own programs are reloaded but not added to `changed` or `kept`, and the total stays `CURRENT_ID + 1`. If `tvx_loadOwnShader` runs out of room, or gets two null paths, it prints a message and exits, whereas the table's loader returns -1. An out-of-range handle gives program 0 rather than reading past `ownCount`.

The bloom shaders need their "glow" sampler set to unit 1. I'll add `tvx_shader_sendSampler`, which looks up the slot through `slotOf` and calls `glUniform1i` on the location. Outside this file, the header needs the new declarations and the glow module needs `tvx_loadGlow`/`tvx_makeGlow`. The loading screen calls `tvx_loadGlow` in its shader stage. Both bloom call sites run `tvx_makeGlow` on their picture texture first, then set the sampler to unit 1 after enabling the glow shader. `tvx_makeGlow` has to leave the framebuffer, viewport, program and unit 0 as it found them, or the passes that follow will break.

For tests, the shader-file cases should compile `glow.vert` with `glow_bright.frag`, checking that the "texel" uniform exists, and with `glow_spread.frag`. The bloom test should draw a four-texel white bar on black and run `tvx_makeGlow` on it. Then, with the sampler set and noise off, it should check that the bar itself stays bright, a spot just beside it picks up some halo, and a spot far away stays dark. Ideally there would also be a check that a broken own shader keeps its old program on reload.